When an entry's recorded size is wrong, the vault reader rereads the data as lines from its first byte and lets any entry it finds afterwards join the same import. Those bytes are untrusted, because the data may itself contain text that looks like entries, so an import can gain entries it never had. After data of a wrong size, the import should take no further entries. Everything up to its end marker or the next block's first line should be reported as one damaged range, and the next block should still be read normally.

Today `dataStep` jumps over the data by its recorded size and checks for the framing. When the framing is missing, because the size is too small, absurdly large, or the entry was cut short, it rereads the data as lines from its first byte. The comment says this is so "the next entry or block is still found." `handleLine` then treats whatever follows as ordinary block content. In the existing tests, an entry `b` placed after an entry with `size=1` lands in import t1 next to `short`. The same happens after an entry whose size is 18446744073709551615.

The root problem is that once the data's end is unknown, so is the end of the import's entries. A `file=` line found in that region may be part of the file's own bytes. The only line I can still trust there is a block's first line. I do not want a heuristic that tries to tell real entry headers from look-alikes. Instead I will add a per-reader `importBroken_` flag. `dataStep` sets it when the entry is not framed. `handleLine` resets it whenever a new block opens, together with `group_`. While the flag is set and a block is open, every line is marked as damage, except the import's end marker. That marker ends the damage range and closes the block with `closeBlock(true)`. The block-head branch runs before this check, so a new block still interrupts the skip. I also need to update the comment on `dataStep` so it no longer promises that the next entry is found.

For reporting, the UnframedData range in the "size too small" case should now run through the trailing `entry("b", "abc")` up to the end marker. I am relying on `markDamaged` probably extending the open range rather than starting a new StrayBytes range. That needs checking, because the test expects a single range.

The tests should pin several things. The "size too small" case should keep only `short` in t1, and a following t2 block must still yield its entry `c`, which shows recovery at the next block. The huge-size case should keep only `huge`. The damaged-range test should expect the longer UnframedData length. An extract test elsewhere that mixes a bad-checksum copy with later copies also has its fixture adjusted. I should check that test against the new behaviour rather than assume it is unaffected.